In the Advanced Options dialog of the terminal configuration tool, the "Use only SSPI" checkbox looks like any other option, but the non-Windows driver never reads it. Users should see that it applies only to Windows, and its stored value should stay untouched.

Right now the Advanced Options template lists IDC_ADVANCED_USE_ONLY_SSPI as a plain checkbox with STYLE_NONE and the caption "Use &only SSPI ". Nothing marks it as meaningful only on Windows. I don't want to remove the control, because the setting has to round-trip. I also don't want to write the suffix into the template text, since the Windows resource would show it too. So I tag the control with a style bit, STYLE_WINDOWS_ONLY, and the terminal renderer adds the note when it parses the caption.

Where the caption is built, its measured width has to count the suffix. Otherwise layout reserves too little room, and the text gets clipped or runs into the next control. That means DialogLayout::Build should pass the flag to ParseCaption. A terminal test should check that "[ ] Use only SSPI (Windows only)" appears in full at both 80×24 and 100×30.